When a named picture fails to load, the app shows only a bare "No images", and the preview bar shows nothing. The user cannot tell whether the file was missing, was not a picture, or was truncated. Both places should say why, in a line like "Cannot read broken.png: truncated file", and the explanation should go away once a good picture is shown. Tests that reach into the image library's raw handle for slide counts and positions should use the image object instead.

Today `enterNoImages` sets `m_noImages`, and `statusTexts` answers with the fixed string "No images". The preview bar only clears itself and hides its area. The reason for the failure is lost, even though the current image knows it. `CBmpEx` now carries a last error with an action and a `failureText()`. In `enterNoImages` I keep that text in `m_failure`, but only when the error is a read failure (`kFlmActionRead`). That way an old save or crop error does not pass itself off as the reason, and "flag only" with no file still gives "No images". The preview bar needs the same thing as a `failureText()` that is set on a failed load and cleared when the next picture shows. How the bar fills it still needs checking against its load path. In this test I compare the exact text for a truncated PNG and check that it is empty after `next.png` loads. The startup test's data gains an expected status for a missing file, text named as a picture, and an empty file.

While here, the tests call `flmGetCurrentSlide` and `flmGetSlidesNumber` on `handle()`. `CBmpEx` now offers `currentSlide()` and `slideCount()`, so I use those and drop the `flm.h` include. The preview area does the same for animation: it uses `sourceFormat() != kFlmIcon` in place of reading the format through file info. Keeping raw handles in the tests would tie them to the library for no gain.